When a learner clicks a web link in the news window and no browser can be started, nothing happens and the failure goes unnoticed. The learner should instead get a Japanese message that shows the address as plain text they can select and copy, and the message should not block the application.

Today desktopUrlOpener returns a lambda that calls QDesktopServices::openUrl and ignores its boolean result, so a failed launch is silent. I want to keep the UrlOpener shape that openWebLink and the news window already use, and only make the real opener react to failure. For that, desktopUrlOpener takes an optional open function returning bool, defaulting to QDesktopServices::openUrl. Tests can then pass one that always returns false, with no real browser involved. When open fails, the opener calls a separate showAddressWithoutBrowser. That function shows a non-modal dialog named "noBrowserDialog" holding a label "noBrowserAddress". The label uses Qt::PlainText so the address is never read as markup, and it is selectable by mouse. A second label begins with the Japanese sentence saying the browser could not be started.

The implementation no longer belongs in the file that parses addresses. That file drops its QDesktopServices include and the old definition, so the definition moves to widget code, probably the news window side, since it needs a dialog. The test should click a link with a failing opener and check five things: the dialog is visible, the label text is exactly the URL, the format is plain, it is selectable, and a label begins with the Japanese sentence. Because nothing blocks, the click returns and the test can find the dialog among the top-level widgets and close it.